A run that resumes an image it wrote earlier needs to write into that existing file where it stands. The file should not be truncated, copied, or replaced by a new file beside it. Today an output can only refuse an earlier file, replace it, or start as a copy and replace it. Add an in-place mode that requires a regular file at the name. It should refuse anything else (missing name, link, folder, named pipe) and leave it untouched.

Today OutputFile always writes through a PendingFile. Replace and Append both build a new file and swap it in on commit(). Append also holds the earlier file as held_ so its bytes can be copied. That swap is wasteful and wrong for continuing an image in place, so I'm adding an Existing::Update mode. It opens the earlier file read-write and keeps it in held_ with no pending_. Then stream() returns *held_ when pending_ is null, and commit() only flushes and marks the output committed. discard() just closes, since the writes are already in the file. I'm reusing held_ rather than adding a member because it already means "the earlier file", and I'm giving it a comment to say so.

refusalFor has to treat Update like Append. A missing name gives ENOENT and a link is refused with ELOOP. Because open follows links, create() looks at the name again after opening. If the kind, the identity, or the opened stream's fingerprint no longer match what it saw before, it refuses with EAGAIN. The test should go through a file, no file, a link, a folder and a named pipe. For a regular file, a write at offset 1 must change only those bytes. In every case the link target must stay unchanged, and no stray names may be left in the folder.